When a CP932 (Shift_JIS) export is read without the right encoding, every problem says only "a byte that is not UTF-8: 92". Nothing tells the user that the file is probably CP932 and that `--encoding cp932` would read it. The hex byte also lacks a "0x" prefix, and a limit of one byte is shown as "1 bytes". A table also cannot be piped in, because `-` is not taken as standard input. The first non-UTF-8 problem should carry the hint, but only when the bytes really read as CP932 and not for Latin-1. Messages should read correctly, and `-` should mean standard input.

Today checkUtf8 builds its reason as "a byte that is not UTF-8: " followed by two bare hex digits, and it carries no notion of what encoding the file might really be in. openTable passes the path straight to openInput, so `-` is treated as a file name. byteLimitText always appends " bytes". For a Windows export in CP932, a plain UTF-8 complaint gives users no way forward.

The hint has to be earned. My plan is to judge once per file, on the first line that is not UTF-8, and store the result in the reader. I scan that line: ASCII bytes pass. A byte that cp932CodePoint knows as a single character passes too, probably the half-width katakana. Any other byte must be followed by a second byte that together form a valid pair. A lead byte at the end of the line fails the check. I also require at least one pair, because a line of only single high bytes is exactly what Latin-1 capitals look like, and hinting CP932 there would mislead. Judging the first line only keeps the cost to one scan. The hint is appended to one problem per file, guarded by cp932Hinted, so the output does not repeat it on every row.

Some other code has to move with this. Each reader must call noteNonUtf8Line when a line fails UTF-8. The JSON Lines reader does this when it decides to check runs, and the CSV path still needs a look. For JSON Lines, openTable reads the first line to get its keys, then clears the problems so that the first readTableRow reports them again. The hinted flag has to be cleared along with them, or the reread row would lose the hint. Standard input goes through openStandardInput, and the path constant needs to be declared for callers such as shownFileName.

Tests should pin down several things. The reason text should now read "0x92" with the prefix. A CP932 file should get the "; the file reads as CP932: try --encoding cp932" suffix on its first problem only. A Latin-1 file, and one with only half-width katakana, should get no hint. A JSON Lines file whose first line is CP932 should still show the hint. Reading from `-` should work, and byteLimitText(1) should give "1 byte".